When a VST3 processor sorts the parameter and MIDI changes it gathers each block, it goes through the library stable sort, and that sort may allocate a temporary buffer. This happens on the audio thread. The changes should still come out in time order with the same stable ordering, but without any heap allocation during processing.

At the end of gatherChanges, the changes array is ordered by offset with std::stable_sort. Stability matters here because points from one parameter queue have to keep their order, and entries with equal times must too. The catch is that std::stable_sort usually tries to get a temporary buffer from the heap, and that is not acceptable in a real-time process call. std::sort would avoid the allocation but is not stable, so it would break the ordering guarantee. I'll use an in-place insertion sort on offset instead. It shifts an element back only while the previous offset is strictly greater, so equal offsets never pass each other and the sort stays stable.

Insertion sort is quadratic in the worst case. Each queue arrives already sorted, though, so the input is a small number of sorted runs and the work stays close to linear in practice. Zero or one change is a no-op. A test should feed in interleaved queues with repeated offsets and check that the result is time-ordered, that same-offset entries keep their original relative order, and that nothing is allocated during the call.